The damage table only checks that randomly damaged copies are read exactly as libtiff reads them. It never gives directory entries other types or counts. It never tries pages without samples. It never turns and saves such files. So nobody knows whether a file with odd field kinds survives rotation in the viewer. We want every layout and corpus file, fax pages included, checked with fields of other kinds. The program must read such a file as libtiff does. Turning a page and saving must give a file that both the program and libtiff read back with the same content, turned. A refused turn must leave the file untouched.

Today the table test builds its sources inline. It writes every layout into a temporary folder and adds a fixed list of corpus seeds. It then damages bytes at random and compares the program's pages with libtiff's reference pictures. `LibtiffPages` already reads every strip or tile through `ReadSamples`, but it throws the samples away once the reference picture is written. For a saved file I want to compare at the sample level, so each `TLibtiffPage` keeps four things. It keeps the samples plane after plane. It keeps their layout: width, height, bits per pixel and planes. It keeps a string of the fields that give them meaning: bits, samples per pixel, photometric, planar, sample format and the first extra sample. It also keeps the compression, so I can tell a JPEG page.

Random byte damage rarely lands on an entry's type or count in a way that matters, so I mutate those directly. For each entry of the first two pages, I try every type from 0 to 13 plus 16, skipping the entry's own type. I also try counts of 0 through 4, one more, and one fewer when the count is above one. Pages without samples get their own copies. SamplesPerPixel (277) is set to 0 alone, then again with Compression (259) or BitsPerSample (258) given count 0. Those copies run every time. Of the others, each file contributes three by default, shuffled with a fixed seed so runs repeat. `MEROWIN_TIFF_DIRECTORY_COPIES` sets that number or sets "all". The fax seeds and the rest of the corpus join this test only, because directory reading and turning do not depend on the coding.

Each copy is first judged like the existing table: no page taken where libtiff fails, no page refused that libtiff reads cleanly, and the same samples as libtiff. Then the copy is loaded into a `TNoltTIFFFile`. A load that throws only counts as not opened. The page is clamped to the file's count, rendered with any throw ignored, and turned. If the turn throws, the file's bytes must still equal the copy. If it succeeds, the program reopens the saved file, and every page it showed before must appear again, the turned one mirrored both ways. Then libtiff must read every page it read in the copy. Where the field string is unchanged and the page is not a recoded JPEG, the samples must match exactly, turned for the turned page. Otherwise I compare reference pictures. A recoded JPEG is allowed a mean difference of at most 8. Finally, the program must show libtiff's reading of the saved file.

The existing test and the new one need the same sources. Because `ASSERT_TRUE` cannot sit in a function that returns a value, the shared helper reports a layout it cannot write with `ADD_FAILURE` and returns an empty list, and both tests assert that the list is non-empty. The sample turning used by the kept-as-read tests moves into the shared test support as `TurnedSamples(samples, width, height, pixelBits, planes)`, so both test files use one copy.

The reader probably has to change with this. It must treat signed types, wrong counts and unknown types the way libtiff does for single-number fields, strip lists and the predictor. That side still needs a look against whatever these copies turn up.

The test pins down zero faults in every category: taken where libtiff fails, refused where it reads cleanly, samples differing, the file changed on a refused turn, the saved file not reopened, pages shown otherwise, libtiff failing on or reading other samples from a saved page, and the program disagreeing with libtiff on the saved file. It also requires that more than a quarter of the non-sampleless copies are actually turned, so the test cannot pass by refusing everything.